The render command bodies in the media layer (start, cancel, progress and log) take the whole CommandContext, even though they only need the render state and, for starting, the event sink. This ties the ffmpeg-side code to the command bridge's context type. That type also carries a file manager pointer and a service check, and it lives alongside the render state. The render functions should depend only on what they use, so that the context can belong to the command registry rather than to the render state's header.

Right now start_render reaches into context.render and context.events to fill in the RenderWork. It uses context.render to reset percent and log and to start the worker. cancel_render, render_progress and render_log touch only context.render. Because these functions name CommandContext, the render-state header has to define that struct. It drags in protocol/events.hpp, a forward declaration of FileManager and the service_check callback, none of which the render runner cares about.

I'll change the signatures to take RenderState& and EventSink& directly. Progress and log only read state, so they take const RenderState&; that relies on percent() and log() being const members, which I should confirm. I could instead pass a narrower struct, but two references are simpler and make the dependency explicit. Then CommandContext can leave the render-state header and move to the bridge side, and the events include goes with it. The header comment also loses its "what every command body is handed" half. show_in_folder, which needed the file manager, is probably better placed nearer the desktop code. That header still needs a look for the exact home.

Callers in the registry pass context.render and context.events, and the lambdas for cancel, progress and log forward c.render. Any other caller of these four functions, such as tests, needs the same update. Behaviour should be identical: a refused start still removes work->output and returns the failure. A test should construct a RenderState and an EventSink without any CommandContext, start and cancel a render, and check that progress resets to 0 and that events arrive on the given sink.